The test memory's one-shot misread fault is not safe when several threads load through the same test memory at once. The load path mutates shared state from a const method, so concurrent loads of the faulted offset race. That can flip the bit more than once, or crash. The fault should fire exactly once, even under concurrent loads, so multithreaded diagnostics tests stay reliable.

Right now `load` is const, and `misread_` is a mutable `std::optional<Misread>`. When a load hits the configured offset, it XORs the bit and then calls `misread_.reset()`. Two threads can both see the optional engaged at the same offset. Both flip the bit, or one reads the optional while the other resets it. That is a data race on a non-atomic object, not just a double fire. I want the configuration to stay plain, immutable data after setup, and the "has it fired yet" state to be a single atomic. So I'm adding `misreadArmed_` as a mutable `std::atomic<bool>` and dropping `mutable` from `misread_`. `misreadOnce` stores true into the flag, and `load` only flips the bit when `misreadArmed_.exchange(false)` returns true. The exchange lets exactly one loader win. A mutex would also work, but it would serialize every load for a rarely used fault, which is heavier than needed.

One behaviour change to note: `misread_` now stays set after it fires, so anything that checks `misread_` to mean "not yet fired" would need a look. Another check is that the class probably already includes `<atomic>`, since `StopFlag` is stored to atomically, but I should confirm the header. A test should spawn several threads that load the faulted offset and assert that exactly one of them sees the flipped bit. It should also cover calling `misreadOnce` again to re-arm the fault.